Writes to the base can report success for rows that never stuck. When a commit is refused, for example by a commit trigger or a deferred check, the batch-by-batch writers still count that batch's rows. The select-and-update path also hands back those rows' answers. A row that fails while it is being fetched in queryLine goes unnoticed. A thrown exception can leave a transaction open. parseQuery upper-cases text literals and quoted names, and it can find keywords inside them. Callers also cannot tell when jsonFromSql stopped at its row limit with rows still left. All of these should be reported truthfully.

Right now every method here manages its transaction by hand. It calls transaction(), then commit(), then rollback() in each failure branch and again in each catch. That is fragile. In execUpdQueryFromJson and selectUpdQueryFromJson the catch rolls back writeDB, but the transaction was opened deeper down, in runPerRecord. The read paths also commit even when the rows ended on an error. I want one scoped object, sqlTransaction, that rolls back on destruction unless it was committed, can begin again, and keeps the error of a failed commit. With it, every early return and every exception leaves nothing open, and the scattered rollback calls can go.

The real defect is in runPerRecord. The succeeded callback bumps count, and selectUpdQueryFromJson appends runRows to rows, the moment a statement runs. commitOrReport then fails quietly: it rolls back and logs, but the numbers already include rows that are gone. I'll make commitOrReport return whether the commit held and pass that to a new batchEnded callback. The callers keep a pending tally, plus pending rows in the select case. They fold these into count and rows only when the batch was kept, and clear them either way. commitLine reports count plus pending, because it is logged before the commit. Since count can now stay at zero through the first successful runs, keyCount and keyNames are written at the end, alongside keyRecords, and only when count is above zero. execUpdQuery, execWrite and execBatchUpdQuery get a small committed() helper. It records lastQuery and reports transaction.error() so a refused commit is logged with its statement.

Fetch errors show up in three places: the jsonFromSql loop, the selectable-procedure loop, and now queryLine. I'll pull the check into a static fetchFailed so they read the same. In queryLine, a fetch failure or an exception must not leave a half-read value behind. I'll save the incoming value, which has already been defaulted to "now", and restore it before returning -1. jsonFromSql commits only when the fetch ended cleanly. It also sets a public lastReadCut when the loop breaks because taken has reached maxRecords while query.next() still produced a row. It clears the flag at the start and in the catch, so it always describes the latest read.

parseQuery upper-cases the whole statement and searches it for SELECT, FROM, WHERE and GROUP BY. A literal such as 'from x' then both changes value and moves the cut. I'll walk the text once, tracking single or double quotes. Outside quotes I upper-case the character. Inside, I keep the original in one copy and blank it in a second copy, and I search for keywords only in the blanked copy. The two copies keep the same length, so the positions carry over to queryPart on the upper-cased text. A doubled quote closes and reopens the quote, which still works out.

The other places that manage their own transactions need the same treatment. insLogs in the server class also gains a fetch check. The header gains the flag, the fetchFailed and committed declarations, and a forward declaration of the new type. In applyAllUsers the call becomes service.removeUser rather than going through backend. That probably depends on the service's interface, which still needs a look.

The test should install a commit trigger that refuses any transaction which inserted id 7. With batches of five over ids up to 12, the second batch is lost. I expect a count of 7, seven copied rows, exactly one lastErrorChanged carrying "commit refused", and an End log line with record_count:7. A select-update run over users should then return only the kept rows' answers.